When the channel graph has a cycle through many channels, the "cycle in the channel graph" error lists every channel on it. The message can grow very long. A long cycle should be reported in a shortened form that fits on one line and still gives its length. Short cycles should still be printed in full.

Today `DependencyOrder` finds a back edge to an open node and scans the stack for that node. It then joins the quoted name of every frame from there to the top, closing with the target's name. Nothing limits the length, so a cycle through hundreds of operators gives a message hundreds of names long. I will move the path building into a const helper that takes the cycle as a span of stack frames. This needs `Frame` at class scope and `<span>` in the header. `DependencyOrder` stays short, and the header comment should describe the new form. The closing name is `cycle.front()`, which is the node the back edge points to, so the output for short cycles stays exactly as it is now.

For shortening, I show the first three names, then "...", then the last name, and close on the first again. After that comes "(N links; M names not shown)", where M is N minus 4. I shorten only when the size exceeds 5, so that the ellipsis always hides at least two names. Tests should check these cases: a self-loop "a -> a", a 5-node cycle printed in full, and a 6-node cycle giving "6 links; 2 names not shown". They should also check that the place prefix from `FailAt` is still there.